The source formatting has drifted from the project's formatter settings. Some statements are wrapped where they would fit on one line, and some trailing comments are not aligned. The tape-image loader selection is one example. Reformat the code to the formatter's current line length so that formatting checks pass and future diffs stay clean.

In BuildTapeImage, the two Append calls that choose between the loader tables with and without a screen are wrapped inconsistently. The 48K branch keeps its whole ternary on the Append line and runs long. The 128K branch breaks the ternary at the colon. This looks like the output of an older, narrower column limit, or of hand edits. Other files show the same drift: short one-line bodies are split across three lines, and trailing comment columns are misaligned. So the right fix is to re-run the formatter over the tree, not to hand-edit this one spot.

For these calls I want both branches shaped the same way. Each breaks after "out," and puts the full ternary on one continuation line. Nothing about behaviour changes: the same span is chosen in each case, and screen handling and AppendCodeBlock stay as they are. Since there are no semantic edits, the existing tape-image tests should still pass unchanged. The check that matters is that the formatter leaves the file untouched on a second run.